A component's own titleformat configuration is saved and loaded through the host's configuration blob, but no test covers that round trip. It is unclear what the saved payload holds. It is also unclear whether loading reads only its own share of a stream that carries further records, whether a loaded text replaces a spec that earlier failed to compile, and whether loading wrongly notifies change listeners. I want tests that settle each of these points. The small fake script and fake configuration types are also copied between test files, and they should be shared so other tests can reuse them.

The existing own-configuration test builds its own host, compiler and listener inline. It starts the services, checks the GUID, checks compiling and the failed compile, and at the end checks that the compiler's script count is back to 1 before resetting module state. The fake compiler accepts any text that does not begin with "$" and always hands out the same script object, so a reference count on that object shows whether every compiled script was given back. None of this touches the raw data path, get_data_raw and set_data_raw, which carries the configuration through the host blob.

I want a second test against the same setup, so I am turning the inline setup into a fixture, OwnConfiguration. SetUp offers the compiler and the listener to the host and starts services. TearDown asserts that the script count is 1 and resets module state. Moving the count check into TearDown means every test in the fixture must leave no compiled script held. That check was already made at the end of the first test, and it becomes a rule that the new test has to follow.

The new test starts by setting the spec to "$bad" and confirming that compile fails. The failure is remembered, because the existing test name says the configuration compiles once and fails once. get_data_raw into an in-memory writer must then yield exactly "$bad": the payload is the text alone, with no length prefix and no terminator. Next, set_data_raw is fed a reader that holds 300 'x' characters followed by "next record", with a size of 300. Three things must hold. The reader has consumed exactly 300 bytes, so the following record is left intact for whoever reads next. get_spec returns the 300-character text. compile now succeeds, which shows that loading clears the remembered failure and does not keep reporting the old result. The 300-character length is probably enough to catch a reader that only copies a small fixed chunk, though I have not checked how the implementation reads.

Listeners are the other edge. set_spec("$bad") should notify them once, and the listener records that as "Mine=$bad". Loading raw data should add nothing, so the test expects the change list to hold just that single entry. My reading is that loading restores stored state rather than making a user edit, so notifying would be a spurious change event. The test ends by calling g_mine.reset(). That drops the script compiled from the loaded text, so TearDown's count of 1 holds.

For the writer and reader I am including a shared mem_streams header that provides mem_writer with its data string and mem_reader with consumed(). The fake_script and fake_config classes leave this file for a shared fake_titleformat_config header. fake_compiler stays here and still refers to fake_script through its script member, so the header must declare fake_script exactly as this file used it. That means the counted service base named "titleformat_script", along with count(). I still need to check that the other users of these fakes agree with that shape. This follows the same pattern as the shared play_control stub that other tests are moving to.

Nothing in the first test's assertions changes apart from the fixture wrapping and the relocated final count check. Its comment about reset dropping the compiled script becomes the more general TearDown note that every compiled script was given back.